Once a log or segment write or sync has failed, every later write, flush, checkpoint and compaction returns that same original error unchanged. A caller cannot tell that nothing they change will help until the database is reopened. The later errors should say this plainly and still carry the first failure.

Right now `WriteState::io_failure` stores the first engine failure as a plain `TessaraDBStoreError`. Several places set it: `sync_files_locked`, `note_io_failure_locked` and `background_sync`. Every later write, flush, checkpoint and compaction returns it as-is. So a refused write looks exactly like a fresh I/O error, and the caller might retry instead of reopening. I will add a `RefusedAfterFailure` variant to the error. It holds the first failure behind a `shared_ptr<const TessaraDBStoreError>`, which is never null. The pointer is needed because a struct cannot hold its own type by value inside its own variant. Its message reads "Writes are refused until the database is reopened; an earlier write failed: " followed by the inner message. I will keep `io_failure` as an optional store error rather than changing it to a separate flag, so the existing return paths do not need to change.

To keep the wrapping in one place, I will write `fail_locked`. It keeps first-wins by returning when the store has already failed, and all the setters will route through it. `rewrite_log_locked` currently returns `io_failure` right after noting the failure. I will make it return the cut's own engine error instead. The caller of the failing operation should see the real cause, and only later calls should see the refusal. The header's documentation comment, the `message()` switch (its `static_assert` has to move to the new last branch) and the class comment all need updating. A test should check the exact message text after an injected failure, and that reads still work.